When the batch converter reads a GPX file and writes GPX, every wpt, rtept and trkpt comes out as a bare waypoint. Routes, tracks, track segments and track types are lost, along with each point's own elements such as height, time, symbol, description and receiver extensions. GPX 1.0 elements like url/urlname, speed and course are lost as well. Users round-tripping GPS logs want the output to keep the structure of the input: routes stay routes, tracks keep their segments, and each point keeps its data. The output must still validate as GPX 1.1, and GPS software must read back the same points. A point that fails conversion should drop out of its route or track without breaking the route or track.

Today the GPX reader collects each wpt, rtept and trkpt in document order with its attributes, name and line, and nothing else. The row writer's GPX case then calls AppendWaypoint for every converted point. So a track log becomes a flat list of waypoints, and every child element except the name is thrown away. That is the need: the reader has to carry the structure and each point's children through, and the writer has to put them back.

The reader is a streaming expat parser, so holding a tree of routes and tracks would break the bounded-memory promise. Instead I give each point a kind (waypoint, route point, track point, plus a final End item) and its child elements as read. I also give it a "lead" string: the GPX 1.1 markup that opens or closes the rte, trk and trkseg around it, with their own elements such as name and type. The writer emits the lead before each point whether or not the point failed, so a failed rtept simply disappears from its route. The End item closes whatever is still open. The point itself is written as its own kind, with its elements, the converted lat/lon, our description appended after its own, and our extensions. Only a waypoint gets a generated name, because a trkpt with a name is odd for GPS software.

GPX 1.0 input needs mapping, since the output is 1.1. url and urlname become link href and text. speed and course have no 1.1 element, so I keep them inside extensions in the GPX 1.0 namespace rather than dropping them. Foreign-namespace extensions like the gpxtpx heart rate must keep their namespace and prefix. That is why the parser's name separator now also delivers prefixes, and attributes are recorded with namespace and prefix too. Metadata is not copied, because the output writes its own header.

Edge cases: a route point with an out-of-range latitude fails, so that route ends up with one rtept. A track has two segments, and the last one holds a bare trkpt. Entities in names such as "&amp;" must be re-escaped. An empty route or segment must still produce well-formed XML. I also extend the fuzzer so that any file read without error, once rewritten through the leads and AppendGpxPoint, still parses as XML.

In the batch tests I use a GPX 1.1 fixture with a waypoint, a route containing one invalid point, and a two-segment track with height, time and a Garmin extension. A GPX 1.0 fixture covers url, urlname, course and speed. For both fixtures the output must pass xmllint against the GPX schema, and gpsbabel must read the same waypoints (-w) and tracks (-t) from input and output. For that comparison I drop the Description and Notes columns, which we append to, and Speed and Course, which gpsbabel won't read from our extension.

On the 1.1 output I check with pugixml that the route keeps its name and one rtept, that the track keeps type "run" and two trkseg, that the waypoint's desc starts with "red walls\nsk42_lat=", and that the track point gets no name. On the 1.0 output I check the link href and text, and that speed sits in extensions carrying the GPX 1.0 xmlns.